The application core does not make all of its file system calls in one place. The module that names output files opens, syncs and renames files with its own direct system calls, and the download check and the child-process code have their own interrupt-retry loops. So tests cannot make one of these calls fail to see what the core then does, and the handling of interrupted calls is spread around. Every file system call of the core should go through the file layer, which repeats calls a signal interrupts and which tests can make fail. Behaviour should not change.

The file layer currently carries its own `retry_on_eintr` template and wraps `::open` (adding O_CLOEXEC), `::pread`, `::read` and `::write` in it. `Fd::close` calls `::close` directly and never retries. Outside the layer, `OutputNames::publish` has private `sync_file` and `sync_folder` helpers that call `::open`, `::fsync` and `::close` themselves. It also calls `::renameat2` with RENAME_NOREPLACE and falls back to `::rename` on EINVAL or ENOSYS. `verify_file` loops over `file_io::retry_on_eintr` around `::read`, and the spawning code uses a `rawio::retry_eintr`. None of these calls can be made to fail on purpose, so the error paths of publishing, such as a failed fsync, a rename that finds the name taken, or a file system without a no-replace rename, go untested.

I plan to make the layer call into `sysio`, which retries on EINTR and lets tests inject failures. The layer keeps its errno-returning style and gains five operations: `read_some`, `sync_file`, `sync_folder`, `rename_new` and `rename_over`. `publish` and `verify_file` then use only these. I could just move the publish helpers into the layer, but they would still call the kernel directly and tests still could not reach them. `retry_on_eintr` stays available as an alias of `sysio`'s, for the few calls that are not file calls, such as a lock or random bytes.

A few details need care. `open_file` will no longer pass O_CLOEXEC itself, so I need to check that `sysio::open` adds it. The new `sync_file` returns the errno from the open, the fsync or the close, whereas the old helper ignored a failed close. That is a slight tightening, and I think it is right. `sync_folder` keeps ignoring failures, because some file systems cannot sync a folder. In `publish`, EEXIST still asks for a new name, up to the existing try limit. EINVAL or ENOSYS still falls back to a plain rename, whose errno is reported against the final path.

Tests should cover these cases. An injected fsync failure has to surface as `io_error` of the partial path. An EEXIST from the no-replace rename has to lead to `claim_again`. An EINVAL has to take the overwrite fallback. An interrupted read has to be repeated and must not reach the caller as a failure.